Registering picture handles for state dumps has no shared shorthand, so several source files each define their own macro, under different names, or call the generic registration by hand. Sound handles have no shorthand at all. One common way to register both, scalar or table, is wanted.

Today the registration header offers shorthands for ints, floats, strings and their tables, but none for images. So several files define an identical local REG_IMAGE. The loading screen has its own LOADING_REG_IMAGE. Others spell out MARINDEL_REG with GlobalType::Image directly, as for ddcoll3, ddfont and ddnumbers. Repeating the macro works only while every copy stays identical. Any difference between copies becomes a redefinition problem, and a new file has to copy it again. I put REG_IMAGE and a matching REG_SOUND beside REG_TABLE_STRING, both forwarding the variadic table size, rather than keeping local copies in each file.

After that, the local definitions go. The LOADING_ and raw MARINDEL_REG uses become REG_IMAGE. I still need to confirm GlobalType::Sound exists and that dumps print it as loaded or not. A test should check that dump output for image globals stays the same. That covers scalars and tables such as ddmenufish with 5, introimage with 7 and ddfont with 19. It should also check that a registered sound handle dumps as loaded or not.